The map viewer has no way to reach a feature by its name. Today a feature can only be found by hovering over the map or clicking on it, which is no help when you know a crater's name but not where it lies. I want a find box in the control panel, in the empty strip above "Clear" and "Current", that offers matching named features as you type, shows each one's kind and position, and locates the one you choose. Ctrl+F should put the cursor in the box. While a located feature is on show, the information panel should stay up, and "Clear" should reset the view fully.

Right now the Viewer constructor creates a MapPanel with a bare new and keeps no pointer to it. So nothing else in the window can ask the map to locate a feature. The command panel, Panel3D3, has buttons laid out from row 760 downward, "About", "Sites" and "Quit" among them, and above "Clear" and "Current" it leaves an empty strip. The InformationPanel is built with a predicate that keeps the panel visible over an uncovering only while an ephemeris is shown or a feature is selected.

The find behaviour itself will go into a new FeatureFinder, which takes both the Viewer and the MapPanel. It handles completion, Enter and the Ctrl+F shortcut. The viewer stays a layout owner, so my job here is narrow. I add a QLineEdit named FindFeature, placed in that strip with Place at left 150, top 100, width 1785 and height 300. I keep the MapPanel in mapPanel_ and pass it to FeatureFinder. I also expose it through a Map() accessor in the header. A separate floating dialog or a new menu would be the other route, but every control here already carries a designed name and a twips position, so a named child of Panel3D3 fits that pattern. It also gets an object and accessible name for tests. The constants get a comment saying where the box sits, so nobody later reuses the strip.

Order matters. FeatureFinder reads viewer_.FindFeature in its constructor, so BuildLayout must create the line edit before that. BuildLayout probably runs from StartUp, which comes first in the constructor, but I should confirm it. MapPanel must also exist first, which the ordering in the constructor gives.

The information predicate gains a third condition, that GLOBAL.LocatedFeatureName is non-empty. Without it, a located feature's lines would vanish as soon as something uncovers the panel. That needs a new global field. MapPanel has to clear it on Clear's full reset and end it on SelectFeature. Clear should also treat a located feature like a closed close-up, so one press fully resets. Those parts live in MapPanel and the global header.

A test should check several things. FindFeature exists under that object name inside Panel3D3, at the twips geometry above, and does not overlap the "Clear" or "Current" buttons. Ctrl+F gives it focus and selects its text. The information panel stays visible while LocatedFeatureName is set, and is released once Clear empties it. Map() returns the same MapPanel the finder uses.